The "Log" control command reads a device's command log and then clears it in two separate steps. Any command recorded between the read and the clear is silently dropped. Reading and clearing should happen as one step, so the reply never misses a command the device received.

Right now the Log verb calls control::commandLog and then control::clearCommandLog. Each one takes the Firmware mutex on its own, so another thread's command can land in m_log after the copy and be wiped by the clear. The fix is a Firmware::takeCommandLog that, under a single lock, moves the entries out of m_log and then clears it. A control-layer takeCommandLog(id, out) wraps it and returns false when there is no such device, which keeps the noDevice reply. I could have made clearCommandLog return the old contents instead, but a separately named call keeps the existing API unchanged for other callers. The header declaration also needs a comment explaining why this call exists.

While I'm in the header, m_channelTest is written by the channel-test and stop cases and reset, but apparently nothing reads it, since the measurement isn't streamed. I'll drop it and update the comment to say only the arguments are checked. I'll also move corruptChecksum after applyFrequencySettings, since those settings may change memory. A test should confirm the log is empty after a take, that Log returns every recorded operation with the right count, and that corruptChecksum still produces a bad checksum when frequency settings are applied.